The ring tests have grown heavy and uneven. Child-process plumbing is spread across two places: the piped-child helpers and a separate exit-status helper in the general store test support. Every call site spells out the full namespace. A few ring tests also pin incidental detail: exact file sizes computed from page sizes, a file-size rlimit trick standing in for a full tmpfs, and a long detach-and-replace walk. These are brittle, or overlap with other ring tests. I want a leaner ring test file that uses one home for child-process helpers, reads cleanly, and keeps the behavioural tests that matter.

Today the ring test file reaches child-process support in two ways. It calls StoreTest::Piped::startChild, writeLine, readLine and stopChild, each fully qualified. It also calls StoreTest::exitStatusOf for children it forks by hand, in the sleep-and-wake tests and the killed-reader test. The piped-child header is gaining exitStatusOf and a finish helper, so the exit-status helper can live beside the rest of the child plumbing. Once it does, a single using-directive for StoreTest::Piped lets every call site drop the prefixes. The old StoreTest::exitStatusOf probably goes away elsewhere, and I still need to check that nothing else depends on it.

I considered keeping the qualified names, since they make it obvious where each helper comes from. In a file that forks this often, though, the prefixes are noise. The using-directive sits in the anonymous namespace next to the existing using TempDir, so it stays local to this file. I also need to check that no local helper here, such as readAll, makeWriter or waitUntilAsleep, collides with a name in Piped.

Next, the tests I am dropping. DetachAndReplacementAreVisibleAndANewRingIsFound chains several things together: the writer identity, a late reader refused with "no writer attached", a replacement writer retiring the ring, and removeFile leaving no notifications file. The comment just after it already describes how a reader handles a ring without a writer and rings being replaced. That behaviour probably has coverage of its own, which I should confirm before deleting. TheRingIsSizedToItsTable ties the file size to ringFileSize and the larger of kPageSize and MappedFile::pageSize. That is arithmetic on layout, not behaviour. Its lapped-reader overrun check repeats LappedNotificationsAreTombstonedAndALappedReaderOverruns. NoRoomForTheRingIsACleanErrorAndLeavesNothing forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 to imitate a full tmpfs. That depends on how the kernel and the filesystem treat the limit, and it is the only reason this file includes sys/resource.h.

With those tests gone, sys/resource.h and the MappedFile header are no longer needed, so both includes come out. The Brell writer and the TestTraits sizing were only used by the sizing test. I should check whether another include or helper existed only for it. MemoryResourceException was caught only in the rlimit test. DamagedRingFilesAreRefusedWithAReason still uses Vorl::RangeException, so the exceptions header stays.

Edge cases in the tests that remain are unchanged. KilledWriterIsDeadOnceReaped still waits up to 60 seconds for "ready". It checks that the reader sees the child's pid as the writer, and it expects WriterState::dead after stopChild kills and reaps the child. The wait tests still use 20-second waits. They rely on exitStatusOf returning the exit code of a child that exits, and the new helper in Piped returns exactly that (128 plus the signal only for a killed child), so expectations such as an exit status of 0 keep their meaning. The detacher's status is still read only to reap the child.

There are sibling changes in the same spirit. The batch-write kill test moves to Piped::startChild and Piped::finish. The core-dump tests merge into one loop over modes 0, 1 and 3. The shadow-mount refusal test narrows to the plain reader before and after attach. The test that a reader needs a writer first goes away. For this file, what matters is that it builds with Piped as the only child-helper source, and that the remaining ring tests still pin lapping and overrun, the killed writer read as dead, wake on news and on detach, damaged-file refusals, and killed sleepers costing the writer nothing.